Two exposure fusions run at the same time on different threads can corrupt each other. The two-stage setting that picks the second-stage band geometry of the luma-band blend is shared across the whole process. A one-stage fusion on another thread may then blend with the wrong geometry. Each fusion should see only its own mode.

Today fusion_two_stage_mode and set_fusion_two_stage_mode read and write one process-wide flag. The two-stage variant sets it for the duration of its call and clears it before returning. The luma-band blend reads it to choose its second-stage band geometry. While a two-stage fusion is running, any one-stage fusion on another thread sees the flag set and uses the wrong bands. If that other call is also two-stage, the first one to return clears the flag under the second. I want the flag to belong to the calling thread. I keep the getter and setter and their set-then-clear use, so callers don't change. Only the storage becomes per-thread, and the header comment now says other threads keep their own value.

Threading the flag through as an argument is the other option the code suggests. It would mean changing fuse_exposures's long signature and every blend call in between, so per-thread storage is the smaller change. One edge case remains: a fusion that hands blend work to helper threads would not see the caller's flag there. Those paths still need a look, probably by passing the value along explicitly. The alignment side had the same kind of shared state: the match cap and rand() now come from each rt_align call. A test should run a two-stage and a one-stage fusion at the same time and check that each output matches its result when run alone.